The text line renderer treats any non-zero shown or shadow byte as set, which is the Linux program's behaviour. The Windows program only counts a byte of exactly 1 as set, so lines with values like 2 or 255 come out wrong there. Each platform's reading should be reproducible, defaulting to the native one.

Right now text_line_steps returns 0 when line.shown is 0. It emits a black shadow step offset by text_shadow_offset whenever line.shadow is non-zero, then the coloured main step. That is the Linux reading. Under the Windows reading, a shown byte of 2 hides the line and a shadow byte of 2 draws no shadow. I'll add a platform_form parameter that defaults to platform_native in the header, so existing callers keep compiling and get their own platform's behaviour. Inside the function, one small predicate interprets both bytes the same way: exactly 1 on Windows, non-zero otherwise. I'm not keeping two copies of the function. This matches how the cel switch, clone placement and shader path handling take a form argument.

The test should run both forms on the same bytes. Cases 0 and 1 must agree between them. With shown 2 or 255, Windows draws nothing and Linux draws one or two steps. Shown 1 with shadow 2 gives one step on Windows and two on Linux. The header comment also needs to describe both readings.